When a GUI test opens a modal dialog or message box that no test step answers, the test sits blocked until the whole run times out. Nothing says which box was open or what it asked, so the failure is slow and hard to diagnose. Tests should instead report the stuck box on stderr by class, object name and, for a message box, its text. They should then close it so the test goes on and fails where the problem is.

The test fixture creates the hoofdscherm window and shows it. It waits for the window to be exposed, and after each test it tears down pollers, the window, the settings and the program folder. Nothing watches for modal widgets. A QMessageBox or dialog that a test forgot to answer, or that appears unexpectedly, runs its own event loop, and the test just stays there. I want a watcher that lives with each test's window. It should start when the window is shown and be reset in closeWindow before the window is destroyed, so it never looks at a half-torn-down window.

My plan is a QTimer firing every second. Each tick checks QApplication::activeModalWidget(). If that is null or differs from the last one seen, I remember it in a QPointer (so a deleted box doesn't dangle) and reset the count. Only when the same widget has stayed the active modal for 21 consecutive ticks do I act: a qWarning names its class, its objectName, and the text if it's a QMessageBox, and then I close it. After closing I reset the count so a box that refuses to close is warned about again rather than spammed. Counting per widget keeps legitimate short-lived dialogs, such as progress ones, from tripping it. Separately, the export test's poller should close only the ReportDialog, not any QDialog, because the progress dialog may be the modal one at that moment.